The program now reads a ports settings file from the user's config directory, and tests can pick up a developer's own ports.conf. That lets results depend on whoever runs them. Every test in the suite should start with no user settings file.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs every test. Nothing stops a test from reading the real user configuration. Now that the port settings come from a ports.conf file under XDG_CONFIG_HOME, a developer's own device, baud or code page could leak into any test that does not set that variable itself. The new settings test does set it through ScopedEnv, but that covers only one test.

I can fix this once, in main, instead of guarding each test. I make a QTemporaryDir and point XDG_CONFIG_HOME at its path before the QApplication is built. The directory has to outlive RUN_ALL_TESTS, so it is a local in main and not a temporary. Tests that need a settings file still override the variable with ScopedEnv. It is probably worth checking that a failed QTemporaryDir does not leave the variable set to an empty path.